The SII simulator rejects every invoice query operation with a server fault saying the operation is not available. Clients that check what they have filed cannot test against it. This covers their own issued or received invoices and the ones their customers or suppliers report about them. The simulator should answer these queries as the AEAT and ATC services do, in both regimes. The answer should repeat the query header and return each matching record with the fields the response schema expects, its submission data and current state. It should also use the namespace prefixes that existing client readers expect.

Today the processor treats any operation whose type is a query as unsupported and returns a fault. The response writer only knows how to build suministro and baja answers and SOAP faults. To answer queries I need a new writer for the query response envelope. It covers four flavours: own issued, own received, issued invoices that customers report, and received invoices that suppliers report. It has to work in both regimes.

The prefixes matter because real client readers are picky. For AEAT that means "env", "siiLRRC" and "sii". For ATC it means "soap", then "ns5" for issued and customer-reported or "ns3" for received and supplier-reported, with SuministroInformacion as the default namespace. I build the element names from a suffix table indexed by the enum: RespuestaConsultaLRFacturasEmitidas, RegistroRespuestaConsulta…, and the matching DatosFactura… element. The order of the enum values therefore has to match those tables.

For each record I don't rebuild the invoice from fields. I copy the stored FacturaExpedida or FacturaRecibida, but filter it through a whitelist of the element names the response schema repeats, in schema order. This is easier than keeping a parallel data model, and it drops things like the ATC operation date or internal references that the response has no place for. Three wrinkles come up. First, TipoDesglose, DatosInmueble and DatosArticulo25 carry their children in the response namespace, so I copy those children into R. Second, for invoices others report, the Contraparte and CuotaDeducible elements are dropped, because the contraparte is the querier. Under AEAT the deduction period fields are dropped as well. Third, a Cobros or Pagos flag has to be inserted at the right spot. Cobros goes after TipoDesglose on the issued side. Pagos goes after CuotaDeducible for own received invoices, or after FechaRegContable for customer-reported ones.

Own invoices and reported invoices differ in layout. Own invoices carry a top-level PeriodoLiquidacion and copy the stored IDFactura directly. They also get DatosPresentacion, using the first alta's CSV and timestamp, and an EstadoFactura with an optional error code and description. Reported invoices build IDFactura from the issuer name, NIF, number and date, carry their own PeriodoLiquidacion, and name the reporting Cliente or Proveedor. They end with an empty EstadoFactura. IndicadorPaginacion comes from a more-pages flag. ResultadoConsulta is SinDatos when there are no records.

This needs more than the writer. The store must keep the first alta's CSV and timestamp apart from the last change. It must also keep a change history and be able to find records other titulares filed where a NIF is issuer or contraparte. The header must accept TitularLRFE and TitularLRFR. Schema and NIF checking should be shared, so queries validate like submissions. IdPersona moves out of the anonymous namespace so the query code can reuse it. The processor then calls the query handler under the mutex.

Tests should pin the exact prefixes per regime and type. They should check that filtered elements are absent and ordered per schema, and where Cobros and Pagos land. For own invoices they should check that a modification keeps the original alta CSV in DatosPresentacion while the last timestamp changes. They should also check SinDatos with no registros and the paginación flag.